Several sources have drifted from the project's formatting style. In the benchmark that times sondrel-cli trace and watch against traceroute and mtr, some lines are hand-wrapped where the formatter would join them, and at least one runs past the column limit. Elsewhere, trailing comments in a struct are aligned differently from what the formatter produces. A formatting check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in the benchmark's output.

The benchmark's main builds a table of Pair entries holding the name, the sondrel-cli command and the system command for UDP and TCP traces. It runs each command through Measure and prints CPU and wall time, and then it times watch against mtr. The code is correct, but its layout is not what the formatter emits. The UDP pair is split over two lines even though it fits on one. The printf that reports the trace hops is too long for a single line. The Measure calls for watch and mtr break their string concatenations at points the formatter would choose differently, so for the watch call it would rather break after the assignment and indent the whole call. The cause is plain: these lines do not match what the formatter emits.

I am going to run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only create the next mismatch. The same pass fixes the struct Flow comments in the other file, where the formatter aligns the comments on fd and port differently from the comments on the fields below them. I will not change any identifiers, string literals, spacing inside literals or the order of concatenations. The command strings such as " --timeout 1000 trace --udp " and "mtr --tcp -P 443 -r -c " must come out byte for byte the same, because changing them would change what is measured.

To verify, the formatter's check mode should report nothing on these files, and the project should build with no new warnings. A run of the benchmark should print the same command lines and the same report layout as before, since only whitespace between tokens changes. No new test is needed beyond keeping the format check clean.